The per-frame wake check in the Drevani reverb always sums seven magnitudes, five of them from held state, even when the input frame alone is clearly loud. This runs on every sample, so it costs time for nothing. The check should stay exactly as strict as it is today but do less work on ordinary, non-silent input.

Today wakeFor first cleans left and right: a value whose magnitude is not below kValidLimit, NaN included, becomes 0 for left, and a bad right copies left. It then adds the magnitudes of both inputs and of state.wetLeft, wetRight, outLeft, outRight and wetMono, and compares the sum against kSilenceThreshold. Magnitudes are used so a side signal (right = -left) still counts. For loud input the first two terms already reach the threshold, so the other five fabs calls and additions are wasted work. I plan to compare the input pair alone first and only add the held values when the inputs are quiet.

This gives the same result as the full sum. Adding a non-negative magnitude never lowers a rounded floating-point sum, and the held values are never NaN, so the full sum can only fall short when the input part falls short. The quiet branch keeps the same order of additions, starting from inputEnergy. I will note this in the comment so nobody reorders the terms later. A test should check that a loud frame still wakes the reverb, that a quiet frame with a decaying tail still counts as active, and that NaN or out-of-range input stays silent.